When an update manifest can't be decoded, the reason shown to the reader is in English: "the manifest is not a JSON object", "the release notes are not a list", and so on. Every other message this update code gives is in Arabic, so these few stand out, and an Arabic reader may not follow them. I want each decoding reason in Arabic, worded like the existing messages. The alert has to show it right to left, while JSON member names such as "version" or "build" and the size limit still read correctly inside the Arabic sentence.

Today every decoding failure goes through fail(UpdateError::Kind::Decode, …) with an English QStringLiteral. There are eight such sites. In readRelease they cover a missing "version" text, a missing whole "build" number, notes that are not a list, and a note that is not a text. tooLarge() reports the manifest being larger than manifestLimit bytes. decodeManifest covers a non-object root or a missing kReleaseMember release, and decodeRelease covers a non-object root. The same file already keeps its reader-facing Arabic strings as constexpr char constants near the top: kMsgActingCharacter, kMsgInvisibleCharacter, kMsgStackedMarks, and the ones used by refuse(). The decoding reasons are the only English left, which is why they read so oddly next to the rest.

Swapping the strings is not enough on its own, because of direction. The alert sets a decoder's words apart left to right, probably so an untrusted or Latin description can't reorder the text around it. Placed inside that, a bare Arabic sentence would come out with its pieces in the wrong order. My plan is a small helper, failDecoding, which takes the Arabic reason and an optional Latin fragment. It wraps the whole reason in a right-to-left isolate (U+2067 … U+2069), so it stays right to left inside the alert's left-to-right span. The Latin fragment, a quoted member name or a number, goes in through arg() wrapped in a left-to-right isolate (U+2066 … U+2069), so quotes and digits don't get shuffled by the bidi algorithm. Isolates fit better than embeddings or marks: they nest cleanly, and they don't leak direction into whatever surrounds them.

I keep the reasons as constants next to the existing ones, following the file's pattern, rather than writing them inline. The member names stay Latin and quoted, as "version", "build", and the kReleaseMember name, because a maintainer reading the manifest needs the exact key. The limit goes through Arabic::num(manifestLimit) rather than a plain number, probably so its digits match how other Arabic messages format numbers; that helper is worth a look to confirm what it produces. decodeRelease and decodeManifest will now share one "not a JSON object" reason that names the update manifest. The old "release" versus "manifest" wording distinguished things the reader can't act on differently, so one sentence suffices.

One edge case: several reasons have no placeholder. If failDecoding called arg() on them anyway, Qt would warn about a missing argument. So it only substitutes when the Latin fragment is non-empty, and callers without a fragment pass nothing. The reasons that do take an argument each have exactly one %1. Kind stays Decode at every site, so any code that branches on the error kind is unaffected.

Elsewhere, any test or caller that matches the old English text needs updating. That is probably the decoding tests, and perhaps anything that logs or compares the description. The alert's own wrapping should also be checked, to confirm it really uses a left-to-right isolate, so the nesting behaves as intended.

Tests should check the following. Each malformed input still yields UpdateError with Kind::Decode. The description starts with U+2067 and ends with U+2069. Where a member name appears, it sits between U+2066 and U+2069 with its quotes. No literal %1 survives in messages without a fragment. An oversized body produces the too-large reason carrying the Arabic::num form of manifestLimit. A non-object body fed to decodeManifest and to decodeRelease gives the same reason.